The master window's painting code has its own band-frequency mapping and frequency formatter, declared in the painting header. Other editor code probably needs the same mapping to label values, and keeping two copies lets the curve and the readouts drift apart. The painted EQ response should take band centre frequencies from the shared master value-text helpers, so the curve and the labels always agree. The painting tests should follow that shared mapping. While here, the spiral's short spokes should be stroked in one pass rather than line by line.

Right now drawEqResponse turns each band's shown and target frequency sliders into hertz with a bandFrequencyHz declared in the painting header, next to formatLevel and formatFrequency. ValueTexts.h in master/editor offers a master::bandFrequencyHz. So I'll include that header and call the namespaced version for both frequencyHz and targetFrequencyHz. Then I can drop the local bandFrequencyHz and formatFrequency declarations from the painting header and leave only formatLevel there. Their definitions probably live in the painting source, and those need checking and removing too. If I keep the old ones, the unqualified name becomes ambiguous, and there are still two mappings to keep in step.

The tests change along with this. The full-boost response test should compute its expected x from master::bandFrequencyHz, passing a double. The checks for formatFrequency and for the band endpoints (3000 Hz at presence 0, 16000 Hz at air 1) no longer belong in the painting text test, which now covers only formatLevel. Those endpoint checks probably belong with the value-text tests. I still need to confirm that such coverage exists there, and that the shared function's argument and return types fit the band fields.

Separately, drawSpiral calls g.drawLine nine times for the spokes. I'll gather them into one juce::Path, one sub-path per spoke, and stroke it once at width 0.8. That keeps the same geometry and colour and issues one stroke instead of nine. Line caps may differ slightly from drawLine, so the pixel tests are worth a glance.